When a generated script is put into the memo, its lines are grouped into paragraphs of a fixed 32 lines, or fewer when a line ends with CR. These breaks have nothing to do with where script blocks begin and end. A block can be split across two paragraphs, and any paint or keystroke lays out a whole 32-line paragraph. Paragraphs should follow the script's blocks and be shorter, so that editing or painting a block only lays out that block. The memo's text, as it is shown, edited and read back, must not change.

InsertInParagraphs builds the memo text in chunks. It ends a paragraph after kLinesPerParagraph (32) lines, or after a line ending with CR. Every other line end becomes a line separator, which MemoLines reads back as an ordinary line end. Each script block ends with an empty line, so that empty line is the natural place to break. If I end a paragraph on every empty line, each block becomes its own paragraph. A paragraph is laid out whole whenever a line of it is painted or typed into, so a 16-line cap still bounds layout for a block that runs long, or for text without empty lines. I will keep the CR rule, since inserting CR LF has always made one line end.

The condition will read line.empty() first, then line.back() == '\r', then the count check. Putting the emptiness test first keeps back() from being called on an empty line, which the old condition guarded separately. Runs of empty lines will each become a one-line paragraph. That is correct, though it means more paragraphs. The last line still breaks out of the loop before any split, so no empty paragraph is left at the end. Paragraphs will now be much smaller than 32 lines, so the reserve on paragraphLines should be based on about lines.size() / 4 rather than the old constant. It is only a capacity hint, so guessing wrong costs a reallocation, not correctness. I will rewrite the comment so that it describes the new rule and the reason for it.

A test should check the returned paragraph line counts for a few generated blocks: one paragraph per block, ending on its empty line. It should also check that a run of more than 16 non-empty lines splits at 16, and that a CR-ended line still ends its paragraph. Finally, reading the memo back through MemoLines must give exactly the lines that went in.